Reading or writing a plain stored property of a program-defined class always goes through the full member access/assign path, even when no access or assign method and no visible side effect are involved. That costs time in hot loops. The runtime should offer cheap direct property reads and writes for those cases. Every runtime hook slot must still be checked for being filled.

The hook table object_member_hooks today has four slots: call, access, access_ref and assign. The RuntimeHooks test EverySlotIsFilled checks that each one is non-null. Every property read or write funnels through access or assign. Those take nargs slots on the VmStack and handle access and assign methods, visibility and indexes, even when the property is just a stored slot. I am adding two optional fast paths to the struct. access_stored copies a stored property with no access method into an empty result. assign_stored stores a value when no assign method runs and the old value holds no object or array, since releasing one of those could run DESTROY code. Each returns false with nothing done otherwise, so the interpreter falls back to access or assign. Keeping them as hooks, not inlining into the interpreter, keeps the VM free of objects/user_class details.

install_object_hooks must fill the new slots with user_object_access_stored and user_object_assign_stored. The test needs its object_member_hooks entry extended so that it also requires both new pointers. Otherwise an install that leaves them null would pass, and the interpreter would call through null.